On Wayland, when the player changes a monitor's scale or mode while the game or its menu is open, the windows on that monitor do not follow. Buffers keep the old scale and the menu keeps its old place and size until the window happens to re-enter an output. The windows should pick up the new scale and mode as soon as the compositor announces them.

Today the wl_output listener records mode and scale into TWaylandOutput, but OutputDone is an empty stub. A window only reads the output's scale in EnteredOutput, so a change announced later for an output the window is already on never reaches it. The done event is where the compositor says a batch of output properties is complete, so that is the right moment to tell windows. Acting in OutputScale or OutputMode would fire on half-applied state. The listener's data is the TWaylandOutput itself, which knows nothing of the display. I give it an Owner pointer, set in GlobalAdded, so OutputDone can reach TWaylandDisplay.

The display then forwards the change to every registered window, the same way GlobalRemoved fans out OutputRemoved. Each window ignores outputs it is not on, and the window side is handled separately. A test should change an output's scale and then send done. Windows on that output should refit to the new scale. Windows on other outputs, or with no surface, should stay as they are. An output that sends done before Owner is set should not be possible, because the listener is added after the assignment.